The output of `orvctl status` today is a dump of raw control names with their field values, often list indices. The units differ from the ones the commands take. It should read as settings in the words and units the commands use, so users can copy a value back into a command. `orvctl --version` should also work.

Right now the header exposes ControlOrder, a list of control names, each with the names of its list items. The status loop in the tool's main file walks that list, prints each raw value, and appends the item name in brackets when the value is an index in range. So the user sees control names and raw field values, for example hundredths of a hertz or tenths of a second. The usage text now describes freq in hertz and duration in seconds, which makes this mismatch worse. I want a pure function that takes the Controls map, keyed by control name, and returns ordered lines of setting and value. That way the conversion and wording live next to the command parsing, and they can be unit tested without a bus. I'm passing the map by value so the function can consume entries as it places them.

There are edge cases. If a value is not something the window could show, I keep it as it is instead of inventing a meaning for it. Controls from a newer generator that the function does not know still appear, under their own names, after the known ones. Tests should check the order, the unit conversion, untouched odd values, and the trailing unknown controls. The main file has to switch to the new function. I'm also adding a Version action for --version and -V. The updated tests expect Action::Version.